Filters made through the module's class factory start with built-in defaults, so the choices a listener saves in the settings window (speaker rig, output and rotation) never reach a new decoder filter. Every filter the factory creates, stand-alone or aggregated, should take the stored settings before the host receives it. Applying them may need the filter's own interfaces, so the filter has to be fully alive at that point. If readying the filter fails, the creation should fail with that error, hand back a null pointer, and leave no object behind.

Today each template entry in the class factory's table carries a name, a class id, a creation function, an optional start-up/shut-down routine and an optional filter setup record. The factory calls the creation function and hands the result out through the requested interface. The existing tests pin down what happens when a creation function returns nothing, returns a half-made object with a failure, or throws: the error is reported, nothing is thrown, and `CBaseObject::ObjectsActive()` returns to where it was.

I need a place to ready each new object before it is handed out. For the decoder, that means reading the user's stored settings. The creation function is the wrong place. There the object is freshly built with no reference held, so querying one of its interfaces and releasing it again could drop the count to zero and destroy it mid-construction. When aggregated, any reference taken through it goes to the outer object and has to be given back. The factory is the component that can hold the new object's identity safely, so the routine should run there, taking that held identity.

I plan to add an optional prepare routine to each template as a trailing member that defaults to null. Existing tables with five fields then stay valid and keep their present behaviour. In `CreateInstance`, after a successful creation, the factory holds a reference on the object's own (non-delegating) identity, runs the routine if one is set, and only then queries the requested interface. If the routine fails, the factory releases its hold, which destroys the object. It then returns the routine's HRESULT and sets the caller's out pointer to null. Which file holds that factory code I still need to confirm.

The edge cases matter here. A routine that queries and releases during preparation must not destroy the object, which is exactly why the hold comes first. On failure, the caller's out pointer may arrive holding garbage, so it must be nulled explicitly rather than left alone. Exactly one destruction must follow a refused preparation, with no leak and no double free. For aggregation, the routine's queries go through the outer object, so it has to balance its references there. The module-level test covering the real decoder checks that the outer object's count is back to 1.

In this test file I add a new class id and a template entry that reuses `CreateThing` with a `PrepareThing` routine. That routine queries `IPersist` on the identity, releases it, and returns whatever a global result says. The test should pin down three things. First, creation through the prepared template succeeds and yields a live object after the routine's query and release. Second, with the global set to `E_OUTOFMEMORY`, `CreateInstance` returns that code, the out pointer (seeded with a non-null value) comes back null, and `g_destructions` rises by exactly one. Third, the active-object count ends where it began.

I must reset the global to `S_OK` right after the failing call so later tests are unaffected. The decoder's real prepare routine, which reads the stored settings, belongs elsewhere and is covered by the module and graph tests.